Every failure in the Linux runtime setup is only a sentence of text. The launcher cannot tell a stop by the user from a damaged server list, a Wine that will not start, or a plain system error such as a folder that cannot be created. When one step passes another's failure up, any kind the failure had is lost. Each failure should carry its kind from where it arises to the caller, so the launcher can react to it. A broken runtime list should also say plainly that the fault lies with the server's copy.

Right now every error path here builds a Failure from a string and nothing else. That covers an archive entry with an unusable name, a name that safe_join refuses, wine --version that cannot be run, does not finish within its limit or prints something other than "wine-…", d3d9.dll that cannot be copied, a download folder that cannot be created, and a runtime list that fetch_manifest cannot deliver. System errors are turned into text at each site, sometimes with system_error_text and sometimes with error_code::message(), so the same kind of fault is worded two ways. Where a step only passes on a failure, as install_pending does with check_files, it rebuilds it with Failure{missing.error()}, which keeps the text and nothing more.

That is the whole problem: the caller gets words and has to guess. A stop, a damaged list from the server, a Wine that misbehaves and a full disk all look alike. I want the kind fixed where the fault is found and kept unchanged as the failure moves up, including through the places that add context to the message.

So every Failure gets an ErrorCode next to its text. For faults from the operating system I use one helper, system_failure(context, error), which composes the message and probably derives the code from the error, instead of gluing ": " and the error text at each site. That also ends the mix of message() and system_error_text, though I still need to check that the helper's wording is what the d3d9 copy path should now show. Where a step only hands a failure on, I return the stored Failure itself through .failure(), not a rebuilt one. Where context is added, as for the runtime list, reworded replaces the text but keeps the code. Matching on message text at the top would be fragile and would break as soon as the wording changes, so I don't go that way.

The classification follows the cause. Unusable archive names in the list are Damaged, because the server's data is at fault. A wine --version that times out or prints the wrong thing is ProgramFailed. Not being able to run it at all is a system failure, which covers a missing binary or a refused exec. The runtime list message already begins with "The Linux runtime list is not available: ", so fetch_manifest now takes a short phrase naming the copy, and its own sentences read "the server's copy" instead of naming the list again. I keep that phrase in one constant with a note on why. The other callers of fetch_manifest still need a look to confirm they pass a fitting phrase.

The same change runs through the prefix setup, the installed-archive record, the patch index and the game launch. There, stops use stopped_failure() or ErrorCode::Stopped, wineboot failures are ProgramFailed, and malformed data is Damaged, so the codes mean the same thing everywhere.

Tests should check the code on each path: an unusable archive name gives Damaged, a wine that times out or prints the wrong output gives ProgramFailed, and a failed folder creation gives the system kind. They should check that the runtime list failure keeps the code fetch_manifest gave it while its text gains the prefix, and that a failure passed on through check_files or run_wineboot reaches the caller with its original code. They should also confirm that the messages still read as before, apart from the now single form of system error text.